Today the trade dialog, the diary and the service window are built up front after the main window is shown. Until they exist, Buy, Sell, the service buttons and the diary quietly do nothing. The goal is that they always work, because the main window builds each dialog the first time it is needed. Startup still should not pay for dialogs the first frame does not use.

Right now WindowView holds a nullable DiaryWindow pointer that WindowSet::CreateDialogs hands over through SetDiary. MainWindow gets its trade and service dialogs through SetDialogs. Every handler that shows a dialog checks for null and returns, and WindowView::ShowDiary does the same. That means a diary entry or a click arriving before CreateDialogs runs is lost without any sign. The root cause is splitting ownership across three places. I'll make MainWindow own all three dialogs and build each on first use through accessors. The view then just forwards the diary lines to MainWindow's new ShowDiary. I'm not keeping the eager construction with a later setter, because that is exactly what leaves the null window open.

WindowView loses its DiaryWindow forward declaration, pointer and setter. Its include of the diary header goes too. ShowDiary now relies on main_ being set, which the class comment says happens before the game starts. WindowSet drops CreateDialogs and the dialog headers. A test should check that a diary entry the game sends early still shows, and that Buy and the bank work without any setup call.